The check that a copy or move would write into its own source only answers yes or no. The copy then walks the target again by path, so a target folder that is swapped for a link after the check can lead the copy somewhere the check never looked. The copy should only enter target folders as the check found them.

Today WritesIntoSource collects the source's folders as device and inode pairs. It walks them with recursive_directory_iterator and path lookups, and MergeMeetsSource follows an existing target through its links. All of that knowledge is then thrown away and only a bool is returned. The copy itself has to look the target up again, and what it finds may no longer be what the check saw. I want the check to hand back what it learned: the identities of the source folders, and the folders that links in the target led to when the check looked. Then, as the copy opens each target folder, it can ask whether entering is allowed, and whether that entry came through a link.

So the declaration gains a rules out-parameter whose MayEnter takes a CFolder. That means including the CFolder header, where SIdentity now lives, and dropping the local SIdentity definition from the implementation. Every caller of WritesIntoSource has to pass the rules and consult them during the copy, which still needs a look. Tests should pin down two cases. A target folder replaced by a link after the check is not entered. A target folder that is one of the source's own folders is refused, directly or through a link.